The main window's project page is only half there. The project list has no right-click menu and no delete request. There is no panel for renaming the selected project, and no filter panel for narrowing the list. The tray's "Add project..." entry sits disabled. Users cannot rename, archive, delete or add projects from the main window, and they cannot filter the list by state. The project page should offer all of this, and tests of the main form should hold each behaviour in place so later work on the page does not quietly break it.

Right now the main form's project page is the hour table itself. `pgProject` is assigned the `THourTable`, so nothing sits above it for the selected project's name, image or colour. `FillProjects` carries only a comment saying the filter panel's lists and options will join later. The tray menu adds "Add project..." and disables it at once, with a note that it arrives with the project actions. The list box has `OnPopup` and `OnProjectDelete` hooks, but the form leaves both unset, so a right-click or a delete key on the list does nothing.

I want the project page built as its own object that owns the name panel, the popup menu, the archive and delete actions and the filter panel. The form then only wires it up. `pgProject` becomes a plain widget whose column holds the panel above the hour table. `ProjectSelected` tells both the hour table and the page. `FillProjects` copies the page's list filter into the list box before refilling. The list's popup and delete hooks forward to the page, with the popup point mapped to global coordinates. The other choice is to keep growing the main form with all these actions. The seams already in the code point away from that: `AskNewProject` can be replaced in tests, and `OnInvoiceCreated` is shared between the page and the hour table.

The tests in this file need to fix the behaviours that matter to a user. For the name edit: Enter renames the project and is accepted, so it does not fall through to something else. The selection stays on the same project. A focus-out with unsaved text drops the edit and puts the stored name back. For the context menu: `OnPopup` sets `fPopupProject` and shows `pmProjects`, and the captions appear in a fixed order from "Create Report" to "Delete project", separators skipped. Archiving flips the caption to "Move from archive". Coming back from the archive selects the project again, which is the edge case most likely to regress, because an archived project may drop out of the list. A delete request goes through a confirmation. With `TFakeGridDialogs` answering No, the question starts with "Delete project" and the project stays in the model. I expect the fake hooks itself in while it lives, but that still needs a look.

For the tray, the "Add project..." action must now be enabled. Triggering it asks through `AskNewProject` with an empty name and the cloud option off, adds exactly one project and selects it. For the filter panel: it starts collapsed with the collapsed glyph, opens on the toggle button, and offers 8 options. Checking the first option starts `UpdateProjectsTimer`. After four ticks the header reads " Filters (Click to reset)" and fewer projects are visible. Clicking the header unchecks the option, and after four more ticks the header and the full count come back.

Other parts follow from this. The constructor sets the version text, collapses the filters and fills the filter lists after the first model change. `ProductWebSite` becomes a function so the page can use it too. The page adds its own tour steps, "Add new project", "Project name", "Project image" and "Project color", so the intro test fixture has to mark them handled next to "Activity table". A fresh-fixture test checks that these steps come first in the "Project" group and that "Add new project" is activated on show.

One small helper, `Key`, goes into an anonymous namespace in the test file for press and release pairs. The Enter test builds its event by hand instead, because it has to check `isAccepted` on that very event.